The olad interoperability tests only check discovery on a quiet line: olad finds the simulated widget, discovers its fixtures and talks RDM with no DMX being output. In real use olad sends DMX first, and the widget then repeats full frames, so RDM has to share the line with DMX output. Nothing currently shows that an independent host still finds every fixture in that situation, or that the DMX level holds while discovery runs. I want a test that covers this for both the Pro and the Mk2 widget, so that the simulator's interleaving of RDM with DMX is checked against olad.

The OladCheck fixture starts ombrix-sim with a fixed argv: widget, fixture count, olad's widget link, random UIDs, a pcap path and optionally firmware. It reads the port from the first line and returns the UIDs. The existing DetectsDiscoversAndTalksRdm case runs with no DMX traffic at all, so the path where the widget repeats frames between RDM exchanges has not been tried against a host we did not write.

First, start_sim needs to accept extra arguments. The new case needs a fixed seed and the simulator's DMX monitor socket, and the other callers must stay as they are. A defaulted extra vector appended after the firmware arguments does this without touching the existing call sites. I can then derive a small OladWithDmx subclass from OladCheck so it reuses the olad host setup and teardown. It gets its own instantiation with 12 fixtures on pro and mk2, named through case_name like the rest.

The order of steps matters. Patching the widget in olad starts olad's own discovery, and a full discovery requested while that one runs comes back empty. So I poll OladHost::discover(false) until it returns the expected UID set, with a 90 s deadline, before I do anything else. Then ola_set_dmx sets all 512 channels on universe 1 to 127. A DmxMonitorClient on the monitor path waits up to 10 s for a frame. This confirms that olad's DMX actually reached the widget and that the frame is 512 slots long, so I know the line is busy before I measure anything. Without that check, a pass could just mean DMX never started.

Next, three full discoveries, each expecting the full set and an exit code of 0. Running it three times catches intermittent losses from collisions with DMX frames. At the end I read the monitor again and require the slots to be unchanged. Discovery must not disturb or reset the DMX output, and the levels olad set must survive. I compare against the frame I saw before the discoveries, not against a literal 127 buffer. That way the test does not depend on how olad pads or orders the data.

One edge case is that the monitor may have no frame yet because olad pushes DMX asynchronously, which is why I poll it. Another is the seed: with random UIDs, a fixed seed of 3 makes any failure repeatable. I use 12 fixtures so discovery has to branch a good deal, while the run stays short.

Other parts probably move along with this. The simulator must offer --seed and --monitor, and the monitor client header under tests/support must exist. The bench gains a matching busy-line figure at a DMX refresh rate. For this file, what the test should pin down is that olad's discovery result on a DMX-busy line equals the fixture set, repeatedly, with exit code 0. It should also confirm that the widget's DMX output has the same slots before and after the discoveries.